Registration reaches the dialog that names a changed organ body only through a one-implementation interface, OrganBodyDisplay, which ThruDialog inherits from just to receive showOrganBody. That indirection hides who actually reacts to the change. Registration should depend directly on the THRU dialog, and the single-use interface should go.

Today Registration holds an OrganBodyDisplay& and, in AGGIORNAMENTO_KAVEL, calls showOrganBody on it whenever body[SLOT_LIVE] differs from body[SLOT_APPLIED]. ThruDialog is probably the only class deriving from OrganBodyDisplay, and it overrides showOrganBody to rewrite the THRU button caption and react in Normal Rechannelling. With one implementer, the abstract base is extra indirection with no real polymorphism. I could keep the interface for decoupling, but nothing else implements it. So I replace the forward declaration, constructor parameter and member with ThruDialog&, commenting that it shows a changed organ body. Then ThruDialog drops the base class and the override.

I also need to change the include in the implementation file, the constructor initializer, and whoever constructs Registration. Other uses of OrganBodyDisplay still need a look before that header can go. A test should confirm that a changed organ body still calls ThruDialog's showOrganBody, and that an unchanged body does not.